With a large norm sets file, the raw score converter gets slow. Filling the norms drop-down after loading, saving or changing sets takes seconds when there are many sets. Finding a set by name, such as to keep the current choice or to select a set just saved, also slows down as the list grows. The converter should stay responsive with very many saved sets, on the order of a hundred thousand. The drop-down should keep its present behaviour: "(typed)" comes first, and the set chosen before stays chosen while the boxes still hold its numbers.

Right now `listNorms` clears `cboNorms`, adds "(typed)", and then calls `addItem` once for each set. Every call is a separate insertion into the combo box's model, with its own notifications, so a long list takes seconds. After filling the box, it finds the previously chosen name with `FindNormSet`, which goes through the sets one by one. It then turns the pointer it gets back into a row by subtracting `norms_->sets().data()`. `cmdSaveNorms_Click` does the same twice: once to spot an existing set before asking to replace it, and once to select the saved set after `listNorms`. So there are two costs. One is filling the widget item by item. The other is linear name lookups, several per save.

For filling the box, I build the whole list of names first. It starts with "(typed)" and has room reserved for every set, and I hand it to `addItems` in one call, so the model takes all the rows in one insertion. For lookups, the sets are becoming a dedicated list type with a hash keyed on the trimmed, case-folded name. I use its `find` where I need the set and `indexOf` where I need the row. I drop the pointer subtraction entirely: an index from the container is clearer and does not depend on the sets sitting in one contiguous array. `FindNormSet` is probably no longer needed here, but I still need to check its other callers.

Several edge cases matter. When row 0 ("(typed)") was chosen, `chosen` is empty and `at` stays -1. A chosen name may have been renamed or removed since the last fill, and then `indexOf` gives -1 and nothing is selected. The row in the combo box is the index plus one, because of "(typed)", and it is narrowed from `qsizetype` to `int` for `setCurrentIndex`. The rule that the choice survives only while the mean, SD, reverse flag and (when typed) n still match must stay exactly the same. After a save, the set is selected only when the status is `Saved`.

Tests should cover the store with a very large number of sets, read, imported and changed in any letter case. They should also check that the combo box keeps its selection across a refill, drops it when the typed numbers differ, and selects a freshly saved set at the right row.